The value-range scan over an array of doubles does more work per element than it needs to. Besides tracking the minimum and maximum, it compares every value against both the lower and upper bound to decide whether all values lie inside them. This shows up in the hot vectorised loop. The scan should give exactly the same minimum, maximum and "all inside" answer, including when values or bounds are NaN, but with less per-element work. Plotting large series calls this often, so the inner loop matters.

Right now `ValueRangeOf` runs two `TAccumulator`s side by side over two-lane vectors. Each `Add` updates `Low` and `High` with vector min/max selects. It also subtracts two masks into `Inside`, one for `LowBound <= V` and one for `V <= HighBound`. `Into` then requires each lane's count to equal `2 * Adds`. The scalar tail does the same test value by value. So every element pays for two bound comparisons and two mask subtractions on top of the extremes.

The bound test does not need to be done per element. If every value is a number, then all of them lie within [Low, High] exactly when the smallest is at least Low and the largest is at most High. The only thing the extremes cannot see is a NaN, because the select forms keep the old extreme when a comparison with NaN is false. So the loop only has to check, per element, that the value is a number, using `V == V`. That is one comparison and one mask subtraction instead of two each. I rename the field to `Numbers`, and `Into` compares each lane's count with `Adds` rather than `2 * Adds`. The scalar tail checks `v == v`. After everything is merged, one check `Low <= range.Min && range.Max <= High` finishes the job. I keep the counting-by-subtraction trick, because a logical AND of masks would be split lane by lane.

Edge cases need care. A NaN value makes its lane's count fall short, so `Inside` becomes false, as it did before, when `Low <= v` failed. If the first loaded vector holds a NaN, that lane's extreme may stay NaN. Its comparison into `range.Min` is then false, so the range ignores it. The count still catches it, as long as the first load is counted in `Adds`; I should confirm the loop start makes `i / kStep` include it. A NaN bound fails the final comparison, which matches the old behaviour. With no elements at all, the outcome depends on how `range` starts out. That needs a look, so an empty input still reports what it did before.

Tests should compare the old and new answers for arrays whose length is below, at and above `kStep` and not a multiple of it. They should put a NaN in the first element, in a middle vector lane and in the scalar tail. They should include values exactly equal to each bound, values just outside, NaN bounds, infinities, and an empty array.